Error reports and content warnings in the battle, party, enemy and field code name their source in scattered ways. Some use string literals like "BattleMenu", "Event", "Enemy" or "Character", and the effect code uses its own constant in the effect header. These names should come from one shared place, so sources stay consistent and a layout test can enforce it.

In this file, AddSparks reports a failed push_back of a spark with REPORT_ERROR(BATTLE_EFFECT_SOURCE, __LINE__, ERROR_NO_MEMORY). That constant is declared in the effect header as a private spelling of "BattleEffect". Other scene files spell their names inline instead. Because each source name lives next to the code that uses it, nothing keeps the names consistent, and a part can drift into reporting under whatever name it likes. I am moving every source name into core/ReportSources.h. Here that means including the header and using SOURCE_BATTLE_EFFECT, and the old constant goes away from the effect header. The other effect files that still use it have to switch too. I am not inventing a per-file constant, because the point is one list of names.

The __LINE__ stays as it is in this file. The layout test needs a regex that flags a quoted literal passed to REPORT_ERROR, Error or WarnContent, or assigned to any name containing "source". It should accept the shared names, and it should check that at least one scene file was actually scanned.